When long work runs under the cancel manager, a GUI host cannot tell when it starts or ends. It has no way to show a progress dialog with a Cancel button for that span. Hosts need to hear when the outermost stretch of cancellable work begins and when it finishes, so users can see and stop it.

Today `CvxCancelMgr::Enable` counts nesting in `m_depth` and clears `m_cancelled` only on the outermost call. `Disable` only decrements the count and never reaches zero with any effect. The only host hook is the pump hook, which lets a GUI process its events but cannot bracket the work. I want a pair of optional callbacks, a begin and an end, set together. Begin fires where the depth goes from 0 to 1. End fires only when a `Disable` brings the depth back to 0. Nested Enable/Disable pairs must not open or close the dialog again, and an unbalanced extra Disable at depth 0 must still do nothing. Either hook may be empty. `Reset` has to clear both hooks as it clears the pump.

The header needs the new members and setter. Tests should check three things. Begin and end each fire exactly once around nested pairs. An extra Disable fires no end. After Reset, no hook runs.